EndSaveBatch and TakeSaveBatch each repeat the same code for closing one nesting level of a file's save batch and, at the outermost level, taking its held values and forgetting the batch. Because the two copies must be kept identical by hand, a later fix to one can miss the other, and the two entry points would then close batches differently. Both should share one definition of closing a batch, with no change in what either of them does.

Today both EndSaveBatch and TakeSaveBatch look up the calling thread's batch for file in batches. If there is none, or if decrementing depth leaves it above zero, they return. Otherwise they move out the values and erase the entry. After that they differ: EndSaveBatch returns early on an empty list and writes the values to the file, and TakeSaveBatch hands each one to the take callback with its context. I want the shared part in one place, next to BatchOf, as a helper that returns the held values once the outermost level ends and an empty vector in every other case. Callers cannot tell "nothing held" apart from "still nested", but neither caller needs to. EndSaveBatch already treats both as a return, and TakeSaveBatch simply loops over nothing. The helper returns by value, so the range-for in TakeSaveBatch over a temporary is fine because the temporary lives for the whole loop. A throw from the helper still lands inside each caller's try, and the catch-all at the C boundary stays as it is.

A test should check three things. An inner EndSaveBatch or TakeSaveBatch hands off nothing and writes nothing. The outermost one delivers all values in order. After that the batch is gone, so a further End or Take does nothing.